When the extreme-coordinates alpha-shape test fails, it reports only that rfind returned some value instead of 0. It does not show the refusal message AlphaShapeEdges actually produced. The failure should print that message so a regression can be diagnosed at once.

The test ExtremeCoordinatesGiveTheShapeOrARefusal adds points near ±1.7e308 to the cloud. It calls AlphaShapeEdges through MessageOf and checks that the captured text starts with "AlphaShape calculation refused: coordinates as large as 1.7E308 and as little as ". It does this by comparing rfind(prefix, 0) to 0u. When the prefix differs, say a changed number format or a different wording, gtest prints only the npos value. The real message is thrown away because it is never stored.

I will store the message in a local std::string named refused and attach it to the EXPECT_EQ with <<, so it only appears on failure. I will also join the split string literal into one prefix. I prefer this to switching to a matcher such as StartsWith, which would need gmock and a different style from the rest of the file. The assertion itself stays the same: the prefix must sit at position 0, and e.Count() must stay 0.